When "Remember this site" is ticked and the connection uses SFTP, the next FTP dialog should come back on SFTP with the host and the port that were used, and the passive option should be disabled as it is for any SFTP session. Switching that restored dialog back to FTP should then give FTP's usual port 21 when the saved port was simply the SFTP default of 22, but should keep a custom port as it is. Today there is no test that holds this behaviour in place, so a regression in how remembered SFTP sites are restored could go unnoticed.

The existing SFTP test in this file drives TFTP against a real SSH server started by the test. It answers the host-key prompt with TrustOnce, uploads a page, and checks that known_hosts gets written. Nothing yet covers what the "Remember this site" checkbox does for an SFTP connection. The risk is that the stored site loses its protocol, so that restoring it puts the dialog back on FTP, or that the port logic in the dialog treats a restored 22 differently from a 22 picked by hand. Then switching back to FTP would leave 22 in the port field instead of resetting it to 21.

I plan to write a test that connects once over SFTP with RememberBox checked. It first confirms the status reads "Connected", then clicks Button2 to close, and then checks that no error prompts came up. Next it builds a fresh TFTP and calls RestoreRememberedSite. It checks that ProtocolBox shows "SFTP", that HostTxt and PortTxt hold what was entered, and that PassiveBox is disabled. It also switches to FTP and checks the port field afterwards. I want two cases. The first keeps the server's random port, which should survive the switch back to FTP, because a custom port is the user's own value. The second rewrites the saved port to "22" and expects "21" after the switch, because 22 is only SFTP's default.

To reach the second case I could connect again to a server on port 22, but that is not possible in a test. I can edit the saved site directly instead, through FtpSite::remembered(), setting its port field and then calling remember(). This needs FtpSite.h included here. It probably means FtpSite has to expose remembered, remember and forget as static or public API, and that still needs a check. RestoreRememberedSite also has to be callable from outside the dialog.

Edge cases come first. The test has to skip when openssh-server is missing. It unsets SSH_AUTH_SOCK so that only the copied key is used. It must call FtpSite::forget() at the end so the remembered site does not leak into other tests or the user's settings. The test should pin down four things: SFTP is kept on restore, the custom port is kept, the default port goes back to 21 when FTP is chosen, and the passive box is disabled.